WebView tests misbehave when something goes wrong. If the virtual display session fails to start, the failure happens once for the whole suite and the individual tests still run against a missing display instead of stopping cleanly. And the JavaScript polling helper used to wait for a script result gives up at once if the test already has any unrelated non-fatal failure, and when a script itself errors it records several failures, one of them a misleading null-versus-expected comparison. Each test should stop on its own when the session is missing, and a failing script should yield one clear failure stating why.

Today the fixture starts the virtual session in the static SetUpTestSuite, and SetUp begins with ASSERT_FALSE(HasFatalFailure()). That guard does not do what it looks like. HasFatalFailure reports on the current test, and a failure raised during suite setup belongs to no test, so SetUp carries on, installs the decide-policy emission hook and lets the test build web views with no display. I will call start_virtual_session from SetUp instead and return early if it produced a fatal failure, so the test stops at the real cause. Running it per test probably relies on the session being started only once and later calls doing nothing; that still needs a look, because starting a fresh session for every test would be slow. The header loses its SetUpTestSuite declaration accordingly.

The second problem is in wait_for_javascript. It polls run_javascript inside wait_until and stops when the result matches or when HasFailure() is true. HasFailure covers the whole test, so an unrelated EXPECT failure earlier in the test makes the wait end after a single poll, and the helper then reports a mismatch that has nothing to do with the page. When the script does error, run_javascript has already called ADD_FAILURE and returned nullptr, and then EXPECT_EQ adds a second failure comparing null with the expected value.

The fix is to separate evaluating a script from judging the result. I will add an evaluate method that returns std::expected holding either the JSON value or a string saying why there is none: the GError message, "no value" when the call gives neither a value nor an error, or "no answer" when wait_until runs out before the callback arrives. run_javascript becomes a thin wrapper that turns an error into one ADD_FAILURE and otherwise returns the value, so its callers see the same results as before. wait_for_javascript polls evaluate and stops on a match or on an error, independent of earlier failures, and reports a script error once with its reason. Only when there is a value does it fall through to EXPECT_EQ. Letting the polled result decide when to stop, rather than the test's failure state, is the point.

The callback keeps its design: the Outcome lives behind a shared_ptr, because the answer may come after a test that gave up on it has ended. I will swap the manual GError, JSCValue and g_free handling for GErrorPtr, GErrorOut, GObjectPtr and GCharPtr from gobject_ptr.hpp, so the early return on error cannot leak. done is set first, which is fine because the callback runs to completion on the main loop before wait_until checks again. JSON parsing now happens inside the callback. jsc_value_to_json should give valid JSON, but a parse exception there would escape through a C callback, so that assumption matters. A null result from jsc_value_to_json, as for undefined, still maps to a null json.

Edge cases: an error stops the polling at once, as HasFailure did before, so a script that throws before the page is ready still fails rather than being retried. If wait_until times out while polling, last holds whatever the final evaluation gave, and that is what gets reported. The header needs <expected> and the evaluate declaration.

Tests should pin down four things. A prior non-fatal failure must not make wait_for_javascript return after one poll. A throwing script must yield exactly one failure that carries the error message and no null comparison. run_javascript must still return the script's value. And a test must stop in SetUp when the session cannot start.